Converted SGF files are always written in the record's original code page 932 bytes. Many current SGF viewers expect UTF-8, so Japanese names and comments come out garbled. Users want a way to ask the batch conversion for UTF-8 output, including from the command line with --utf8, and the default must stay unchanged.

Right now convertRecordFile takes an OutputEncoding but ignores it, since the parameter is commented out. It reads the record, builds sgfText with appendSgfText, and writes that straight through replaceFile. The batch runner already receives a BatchOptions carrying the encoding, so the missing piece is acting on it once the text has been produced. I would rather transcode the finished default text than teach appendSgfText a second encoding. That way the properties, escapes and nodes stay identical to the default output, and only the opening and the bytes change. The new Utf8Output swaps the default opening for the UTF-8 one and transcodes everything after it from code page 932.

For whole files I use the one-shot utf8Output, and I assign its result back into sgfText so replaceFile and the output name are left alone. The CLI has to accept a leading --utf8 and pass it through in BatchOptions, and its usage text needs updating to match. Tests should check that the default encoding still produces byte-identical output. They should also check that the UTF-8 output has the UTF-8 opening and correctly transcoded multibyte characters. A further case should feed the streaming class pieces that split the opening or a double-byte character, and confirm it gives the same result as the whole-text conversion.